Every script record tokenises its own text and keeps its own token array, literal strings, prepared constants and a per-literal cache of found variables. That is true even when many owners load the same script text, and even while a record is idle. Memory therefore grows with the number of owners, not with the number of distinct scripts. I want the tokenised, prepared form of a text made once and shared by every record that uses that text. A record that is not running should hold little more than its name, while script behaviour and error lines stay exactly as they are.

Today the CScript constructor calls Tokenise and then Prepare on its own members. Tokenise pushes a ScriptTokenRecord per token and a std::string per constant or name into literals_. Prepare sizes constants_ and names_ to one entry per literal, fills in each constant with CVariable::Prepare, and marks each name as alone when the next token is neither '[' nor another name. The names_ entries also hold the variable found during a run, cleared when the context changes. So each record carries the whole tokenised text plus a resolution cache, and identical texts repeat all of it.

The fix is to split the script into two parts. One is an immutable code object, made once per text and shared. The other is the record, which holds a name, an owner and run state. Tokenising and preparing move onto the code object. Anything that changes during a run, such as the found variables, has to leave the code, because the code is shared. Those found variables go into stacks that all runs in progress share, indexed by a slot number that the code hands out.

While doing this I also want the code to be compact. Literals become offset-and-length pairs into one character buffer instead of separate strings, and GetLiteral returns a string_view. Constants are deduplicated by text, so every literal "1" points at one prepared constant. Names that stand alone get one slot per distinct name. slots_ maps each literal index to either a constant index or a name slot. It holds -1 for a name that is not alone, because composed names such as a name followed by '[' are resolved afresh each time and need no slot. Two alone uses of the same name sharing a slot is correct, since they resolve to the same variable within a run. Tokenise writes into a reusable scratch and then copies into exact-size vectors, and constants_ is shrunk at the end, so the shared code carries no spare capacity. The scratch is probably cleared by whoever owns it, which still needs a look. Prepare no longer sets up treeAt_. Expression trees are now part of the code object, so their construction belongs elsewhere and needs checking.

There are some edge cases to get right. A zero byte still ends the text. The end token still always follows the last constant or name, so reading tokens_[i + 1] stays in bounds. true and false still become the constants "1" and "0", which now dedupe with literal 1 and 0. A name followed by '(' is still counted as alone and takes a slot it never uses, which is harmless. The plainOperands_ and operatorLevels_ tables are computed as before.

Other files have to follow. Header declarations move out: the token enum, PrintScriptToken and ScriptTokenRecord leave the script header. The constructor and its verbose log move to the executor file, so the include of the services header is dropped here. Every tokens_ and literals_ access in the executor becomes a code_-> access. EvalName tests slots_ >= 0 instead of names_.alone. Execute reserves its slice of the shared kept-names stack using GetNameSlotCount. It also has to handle code whose making was put off, presumably for want of steps, by making it at the start of the run.

Tests should pin down several things. Error lines must keep the same script name and line numbers. Repeated constants must evaluate identically. Records made from the same text must share code but keep separate owners and "this." results. Alone names must be cached within a run but not across runs. Composed names must still resolve each time they are evaluated. Nested runs of different records must not disturb each other's kept names. Text after a zero byte must be ignored.